The XM loader reads the song's title and the name of the saving program into every Song, but only the info and verbose printouts and the checker ever use them. Playback has no need for them. They make the Song struct larger and put extra header reads into the loader, so the loader does more than playback requires. The tools should still print the title and tracker name as they do now, with the same "(none)" fallback and the same printable-character handling. The loader and the Song struct should stop carrying the names.

Right now LoadXm reads 20 bytes of title, the 0x1A marker and 20 bytes of tracker name into song->title and song->trackerName. PrintSongFacts and the player's verbose line then pass those to PrintableName. PrintableName stops at the first zero or at 20 bytes, replaces anything outside 0x20–0x7E with '?', and drops trailing spaces. I want the loader to skip those bytes and the Song fields to go away. The names are still needed, so they have to come from somewhere else.

The file layer already sees the start of the file in both cases. For a seekable file it can fread the first bytes and seek back. For a stream read into memory it can copy them from the buffer. So RealFileOpen keeps up to 64 bytes, and a head accessor returns them with their length. A new ReadSongNames takes the title from offset 17, just after "Extended Module: ", and the tracker name from offset 38. It leaves both names empty when the head is shorter than 58 bytes, which is where the tracker name ends. A struct of two 21-char buffers holds them. PrintableName becomes file-local and reads uint8_t, and PrintSongFacts takes the names as a parameter. The player's main and the checker's Check each read the names right after loading and pass them on.

Edge cases to cover: a head shorter than 58 bytes gives "(none)" for both names. headLength is reset on every open, including failed ones, so stale bytes from an earlier file cannot be used. Tests should pin down the printed title and tracker for a normal file, trailing-space trimming, '?' substitution, and the empty result for short input.